Two workstations sharing one database can save contracts with the same contract number. Nothing in the schema stops it, and a number or key worked out as "highest so far plus one" can be handed out twice when two people save at the same moment. Contract numbers must be unique, including numbers that differ only in letter case, while contracts with a blank number stay allowed. A save that has started taking the next key also needs to keep other connections from writing that table until it finishes. This must hold on every supported engine.

Today the Contract table has only plain indexes on F_code and F_date, so the database accepts any repeated code. The existing sort test relies on that: it inserts two contracts coded "HT-A" and checks that F_code DESC with F_name ASC as the tie-break orders them by name. Once codes are unique, that data breaks the fixture itself. So I am rewriting the two duplicates as empty codes. The test keeps a tie to break, with 丁 still sorting before 甲, and the expected column becomes "ht-c", "HT-B", "", "". The check that the current record stays on HT-B still holds.

For uniqueness I want the engine to enforce the rule, not an application check, because two clients racing past a "does it exist" query is exactly the failure. That means a unique index on F_code with a condition excluding the empty string, since many contracts are saved before they get a number. The index description needs a unique flag and a where clause, and the create statements have to emit both. The new per-engine test inserts one coded contract and two blank ones, then expects DbError for the same code in lower case, and the row count to stay at 3. The case-insensitive rejection depends on how each engine compares text in that column. I still need to look at how columnType declares text per engine, because a binary comparison would let the lower-case copy through.

Uniqueness alone turns a max + 1 race into an error rather than preventing it. So inside a transaction I also want a way to keep other writers off a table until commit or rollback. On Postgres that is a share row exclusive table lock. On SQL Server it is a tablockx, holdlock select. On SQLite the write lock from BEGIN IMMEDIATE already serializes writers, so the statement is empty and the call does nothing.

The lock test only makes sense with two real connections, so it runs on Postgres and skips when LUMORA_TEST_PG is not set. A second connection sets a short lock_timeout so it fails instead of hanging. While the first connection holds the lock, an insert from the second must throw DbError. After rollback the same insert must succeed, leaving exactly one row. That pins both that the lock blocks and that it ends with the transaction.